When a picture is opened by itself in the catalog view, it is shown at full size. A photo bigger than the view, such as 2400 × 1800, overflows it, so you have to scroll to see it and never see it whole. A large picture should instead be fitted into the view, keeping its proportions, so the whole image is visible at once. Small pictures must not be blown up; they stay at their own size. A test should cover both cases.

Today `CatalogBrowser::loadResource` sees a request for the picture currently shown (`picture_`) and passes it through `load_picture`, which handles the program's formats and EXIF orientation. It returns `p.image` untouched, or an empty variant on failure. Nothing relates the image size to the viewport, so a large photo lays out bigger than the browser.

I'll make the change in that same spot. After a successful load, I compute the room as the viewport size minus a small margin, because the document and paragraph margins take up some space. Only if the image is wider or taller than that room do I scale it down with `Qt::KeepAspectRatio` and smooth transformation. That keeps small pictures at their own size. I guard on `room.isValid()` so that a tiny or not-yet-sized viewport doesn't produce a degenerate scale. Doing the scaling in `loadResource` rather than setting width and height on the img in the generated HTML keeps the page markup untouched and scales the pixels actually cached in the document. A side effect is that resizing the window afterwards probably won't refit the picture until it is reopened. I'll leave that for now.

The test should open a 2400×1800 JPEG and read the image back through `document()->resource(ImageResource, url)` after processing events. It should check three things: the image fits within `viewport()->size()`, it still fills more than half the view in at least one dimension, so it wasn't shrunk absurdly, and it keeps 4:3 within rounding. It then goes back to the page, opens the 64×48 sample and checks that it stays exactly 64×48.